The update-install tests check event-log lines by raw text, using suffix and substring matches such as endsWith(" when=idle") or contains(" is not writable"). These checks break if the logger changes field order, adds a trailing field, or quotes a value. They can also pass by accident when the text turns up in another field. The tests should check the named fields of an event, such as "when" and "error", so they stay stable as the log format evolves and give readable output when they fail.

Right now the two install tests get each event as a formatted line from home.events(name) and match it by text. The quiet-install test needs the first update.install line to end with " when=idle". The unwritable-copy test needs the first update.abort line to contain " is not writable" and prints the whole line if that fails. Both depend on how the line is laid out. A new field after "when", or a quoted "idle" value, breaks the first check even though the behaviour is unchanged. The second check can't tell whether the phrase is in the error field or somewhere else.

The other test files are moving to home.logged(name), which returns parsed test::LoggedEvent values indexed by field name. The helpers come from EventChecks.h, and these files no longer include QtPrinting.h. I'll do the same here. The "when" check becomes an equality on the field value of "idle". The abort check becomes a contains on the "error" field, and the failure message streams the LoggedEvent itself. That relies on LoggedEvent having a gtest printer, probably supplied by the new header. I keep home.events() where the test only counts events or runs versionsOf over them, because the line form is fine for those.

The wait conditions stay on events(...).isEmpty(), so the timing is unchanged. The tests now pin down two things: the install reason is exactly "idle", and the abort's error text names the unwritable install.